The drive page cannot yet be tested opening the real results window and coming back. It keeps a raw pointer to the last results window, which dangles once that window is deleted. The whole-source flag is also defined separately by the drive page and the results window. Opening results and going back should work, with one definition of the flag.

Today the drive page holds m_pResults as a plain QWidget pointer. Once the results window is deleted elsewhere, for example when the current results window is torn down, the page still has the old address and cannot tell. The flag g_bWholeSourceScan is declared in this header and defined both in the drive page source and in the results window source. That is probably a duplicate-definition clash as soon as both are linked into one binary, such as a test that drives the page into the real results window.

I'm making m_pResults a QPointer<QWidget>, which clears itself when the widget is destroyed. That is simpler than hooking destroyed() or adding manual resets in every place that deletes the window. I'm moving the flag's single definition and declaration into the shared app-state files next to the other scan globals. The drive pages keep setting it on every selection. That means dropping the extern here and removing both old definitions.

A test should select a disk, start the scan and check that m_pResults is set and the results window becomes visible while the page hides. It should then invoke OnGoBack and check that the page shows again, before deleting the results window.